When the main window is hidden in the tray, or a camera's view is otherwise off screen, each incoming frame is still copied into an overlay canvas as soon as any frame-bitmap handler asks for a painter. Nobody sees the result, so memory bandwidth and CPU are spent on cameras that are not being watched. Handlers should still learn the frame's size while the view is off screen, but they should get nothing to draw on, and no copy of the frame should be made.

Today ShowFrame fills a TFrameBitmapInfo with the picture's width and height and always installs an m_open lambda. On the first call, the lambda moves m_drawn into the canvas and reallocates it if the size differs or the image is shared. It then memcpys the whole picture into the canvas and begins a painter on it. Any handler that draws an overlay calls BitmapDC() and triggers that copy, even when the component is hidden. UpdateViewArea already holds the test for whether the picture is really shown: the full-screen window is visible, or the component is visible with m_displayVisible and m_displayEmbedded both set.

I will lift that test into a const helper, OnScreen(), and use it in both places so the two cannot drift apart. In ShowFrame I install m_open only when OnScreen() is true. Otherwise it stays empty, and BitmapDC() probably returns null for an unset opener, which I still need to check. The width and height stay filled in either way. I prefer this to having the lambda return null from inside, because leaving it unset makes the off-screen path cost nothing. The other option, skipping OnFrameBitmap entirely, would hide frames from handlers that only want the info.

The header comment on TFrameBitmapInfo has to say that BitmapDC() is null while the view is off screen, and every handler that calls it must tolerate null. I still need to audit those. A test should check that a hidden component still reports the frame size to handlers, that BitmapDC() is null there, and that a painter is returned again once the view is visible or full screen.